Editing a frequency-domain sweep field such as the minimum frequency in the view has no effect today. The design is not recalculated with the new sweep, so results stay stale and the document is not marked modified. The edit should recalculate the whole design and mark the document modified.

Today, entering a new value into a sweep field like `fmin` and calling `UpdateFromView` with `ELOFreqDomain::kFmin` does not trigger a full recalculation. The sweep held by the object keeps its old frequencies until something else forces a recompute, and the host's modified flag is not set. I want a recognised sweep field to report that it handled the edit, set the host's modified flag, and ask for a Recalc All, so the new sweep actually runs. A full recalc, rather than refreshing only this object, fits because the sweep feeds the whole design's analysis. I still need to check how the other sweep field IDs should be routed.

An unknown field ID should return 0 and change nothing. The test sets `fmin` to 100.0 after an initial `Recompute` and clears `host.modified`. It then checks that `UpdateFromView(kFmin)` returns 1, that `modified` becomes 1, and that `Sweep().frequency[0]` is 100.0. It also checks that ID 7 returns 0.